WaitIdle can return while the drawing server is still putting the last picture onto the window, so tests and benches that check the window right after it can race. It should wait until every handed-over command has finished, window step included, and still return if the server ends.

Right now WaitIdle only calls WaitReady when serving_ is set. In ServerLoop, the branch that puts picture_ onto surface_ under window_lock_ ends in continue and never reaches ready_.Set(). So ready_ probably gets set earlier for those commands, before the window step, and WaitIdle can come back while Put is still running. I could hold back ready_ until after Put, but that would make every drawing call wait on the window, which is slow and can stall if the X server vanishes. Instead I keep two counts. handed_over_ is a plain uint64_t bumped in HandOver, because only the caller side touches it. completed_ is an atomic bumped with release ordering on both paths of ServerLoop. WaitIdle first waits on WaitReady and then yields until completed_, read with acquire, catches up.

If WaitReady fails, or server_done_ turns true, WaitIdle has to return and not spin, so both cases are checked. The header needs the two fields and a comment saying that WaitIdle now covers the window as well. A test should start its own Xvfb, draw, kill the server, and keep drawing. WaitIdle must still return, window_alive should go false, the mouse should report no window, and no message should come out.